The test helper that writes card archives only produces songs with names and no recorded audio. Tests about file sizes, cut-short files and verifying archives need archives whose songs hold real loop recordings, while every existing caller should keep getting the same plain archive.

Today `writeArchive` fills each of its `songs` slots with `namedSong(song, "Song N")`. That gives a valid archive of the right shape, but the songs hold no loops. The library tests are gaining an info column that shows a size such as "1.6 MB", and checks that find a recording running past the end of the file. An archive with no recordings is probably too small and too bare to exercise either. `sampleSong` already builds a song with audio, so the helper only has to choose between the two builders per song.

I add a trailing `bool` that defaults to false, so calls like `writeArchive(path, "Gig", "", 3)` stay unchanged. This is lighter than a second helper that would duplicate the name and description fields and the user prefs. Inside the loop I build the song name once and pass it to whichever builder applies. The meaning of `sampleSong`'s second argument, which I pass as 1, still needs a look; it probably sets a single loop. A test should pin down that a recorded archive still reads as complete with 12 songs, and that its listed size reflects the audio.